The UI test sources pull the whole `ZV::UIA` namespace into global scope with a file-level `using namespace`, and some also bring in `ZV::UIA::testing` or platform namespaces the same way. Their helper types then sit in a global anonymous namespace under short, generic names. This makes names easy to mix up or collide, and it hides which library names a test really depends on. The event timer tests should live inside the namespace they exercise, as the other UI tests are being moved to. Their helper should have a name that says what it records. The test behaviour must stay exactly as it is now.

Right now this test file opens with `using namespace ZV::UIA;` at file scope. It then adds using-declarations for `RunLoop` and the chrono literals, and opens a global anonymous namespace. That namespace holds a helper called `Recorder`, derived from `EventTarget`. The helper logs timer ticks into a shared vector and can run an `onTick` callback. Every test builds one or more of these helpers and checks the log and tick counts after `runFor`. The tests themselves are fine. What I dislike is the scoping. A file-scope using-directive makes every `ZV::UIA` name visible at global scope, so it is unclear which names come from the library and which are local. A bare `Recorder` is also a very generic name to put next to all of that.

My plan is to put the whole file inside `namespace ZV::UIA { namespace { ... } }`. `EventTarget`, `TimerEventData`, `HEventTimer`, `kEventTimer`, `EventTimerManager` and `u32` will then be found by normal enclosing-namespace lookup, and no directive is needed. The `RunLoop` and chrono using-declarations move inside the anonymous namespace, so they are local to this file's test code rather than global. The other UI test files are getting the same shape. In those files, `using namespace ZV::UIA::testing` and `using namespace platform::coregraphics` become explicit using-declarations that name exactly what is used. This file only needs the two declarations it already has.

While I'm here I am renaming `Recorder` to `TimerRecorder`. Inside `ZV::UIA`, a helper called `Recorder` is much more likely to clash with, or simply be confused with, some other recorder-style helper. That could be something the library declares, or something another test defines once these files share a namespace. I haven't checked whether such a name exists today. Even so, the specific name costs nothing and says what the type does. The rename has to reach everywhere the type is named: the constructor, the `std::function<void(TimerRecorder&, TimerEventData&)>` member, every local declaration in the tests, and the lambda parameter types in the kill-in-callback and modal-loop tests.

I have weighed a lighter option: just replace the directive with using-declarations for each `ZV::UIA` name, the way the other files handle `testing`. That would give a long list of declarations for a file that uses many library names. Nesting in the namespace is simpler, and it matches what the sibling files are doing.

There are a few edge cases. First, `TEST_F` works inside a named namespace, and the fixture `EventTimerManagerTest` is in the same anonymous namespace as before, so the generated test classes should still find it. Second, `platform::foundation::RunLoop` is now looked up from inside `ZV::UIA`. That only works if nothing named `platform` exists under `ZV` or `ZV::UIA`, so I still need to check that. Third, inside `ZV::UIA` the bare name `testing` would mean `ZV::UIA::testing` and not gtest's namespace. This file does not refer to `testing::` directly, but it is worth watching if that changes. Finally, the closing braces must match. The existing `} // namespace` closes the anonymous namespace, and a new closing comment for `ZV::UIA` has to follow it.

None of the tests should change. All seven of them still need to build and pass unchanged: the 40 ms tick and stop, the second manager leaving the singleton alone, priority ordering, killing a timer from its own callback, stopping after the last subscription, the master-timeout rules, and ticks continuing inside a modal loop. Good evidence that the change is purely structural is a clean build of all the touched test files together, followed by the same test results as before.